Text read from a file and shown next to the program's own wording can carry right-to-left letters or bidi control characters such as U+202E. These reorder the surrounding text and make messages misleading or unreadable. Such file text should be kept from affecting its neighbours, and ordinary text should appear unchanged.

The text helpers today decode UTF-8 with nextCodePoint, count characters and read numbers. Nothing keeps file-supplied text from reordering the text around it. A string holding an unbalanced U+202E, or Hebrew and Arabic letters, pasted beside our own labels can flip or shift the whole line. I plan to declare one function, isolated, in this header. It wraps directional text in U+2068 and U+2069. I prefer these isolates to stripping the characters: stripping would lose real right-to-left content, and embeddings such as U+202B would still leak their direction outward. Plain text comes back untouched, so the usual case stays exact.

The wrapping only holds if the inner isolates are balanced. A stray U+2069 would close our isolate early, so I drop it. Openers U+2066 to U+2068 that are never closed get pops added before the final one. Malformed sequences, which nextCodePoint reports as 0xFFFFFFFF, do not count as directional. Each display site that shows file text still needs to be checked and changed to call this. Tests should cover plain ASCII unchanged, a lone U+202E wrapped, a stray U+2069 removed, an unclosed U+2066 closed, and Arabic letters wrapped.